Every loaded symbol entry keeps its own copy of its full symbol text, although that text can be rebuilt from the entry's code and its table's exchange code. With tables of up to a million records, this costs memory and load time. Entries should stop holding that copy and yield the text only when asked. The search model must keep producing exactly the same search keys, search texts, code lists and result records, including the same symbol text in each result, so that searches behave as they do today.

Today the search model loops over each table's `Symbols` with `const auto& entry` and treats each element as a pointer. It reads `entry->Symbol` as a stored `std::string` three times per entry: once pushed into `symbols` for the `CodeList`, and once each as the key into `record.SearchKeys` and `record.SearchTexts`. `BuildResult` copies `entries[i]->Symbol.c_str()` into `r.Symbol` with `snprintf`. With the entry rework, iterating `SymbolMap` yields `SymbolEntry` references, and the symbol comes from a call that builds a temporary text object with a `View()`. None of that code compiles against it any more.

I keep the change small. Inside the loop I take the address of the reference, so the `entry->` and `*entry` uses feeding `Field` stay as they are. I build the symbol into one local `std::string` per entry and reuse it for the vector and both map keys. Calling the accessor three times would rebuild the text three times for no gain. The view's temporary lives until the end of the full expression that copies it, so the copy is fine.

In `BuildResult`, `%s` needs a null-terminated string, and the view probably isn't one. So I wrap it in a `std::string` first. `snprintf` still cuts the text to `sizeof r.Symbol - 1` bytes plus the terminating null, exactly as before.

A test should load a table and compare `SearchKeys`, `SearchTexts` and `CodeList` against the old output. It should also check that a result's `Symbol` field matches the old text, including a symbol long enough to be cut.